The pipeline rasterises draws in the background, and nothing checks what happens when a target is drawn into while earlier draws that sample it as a texture may still be running. Those earlier draws must see the texture as it was when they were submitted, and the later draw must still land in the target. That ordering needs a regression test that repeats the situation many times. The existing check that thread count does not change the picture issues so few triangles that the work may never be split across workers, so it should use enough to be.

The primitive tests drive `swr::Pipeline` through `drawUP` and only look at the canvases after `p.flush()`, so work is probably queued and rasterised asynchronously. `ThreadCountDoesNotChangeThePicture` renders the same random blended triangles with one thread and with several, then compares the pictures. It issues only 500 single-triangle draws. That may be too little work for the pool to receive it in more than one piece, so the multi-threaded run could quietly behave like the single-threaded one. I'm raising the count to 3000 and noting why, so the comparison covers split work.

The larger gap is a read-after-write hazard across targets. Suppose draws into `screen` sample `tex`, and the next draw renders into `tex`. If those first draws are still rasterising when the second one starts, they could read half-painted texels. The new test builds a 128×128 `tex` canvas filled with green and a `Texture` view whose `src.levels[0]` points straight at that canvas's memory; its own one-texel level is just a placeholder. Stage 0 is set to SELECTARG1 on the texture. It then issues 40 full-screen quad draws into `screen` to keep the workers busy, and after them one red quad into `tex` with a plain state. Then it flushes. The assertions are that the centre of `screen` is exactly `0xFF00FF00` and the centre of `tex` is `0xFF0000FFu`-free red, `0xFFFF0000`.

A race may not show up on a single run, so the test loops 20 rounds. It uses `ASSERT_EQ` with the round number streamed in, so the first failure stops the test and says which round failed. The quad for pass 1 runs from -0.5 to 127.5 so texel centres line up with pixels, and sampling one texel at the centre gives an exact colour. Any blend between green and red is caught as a mismatch.

I'm deliberately not flushing between the two passes in the test. That would hide the hazard, which the pipeline itself has to handle. How it does so, by waiting on outstanding readers of a target or by some other ordering, still needs a look in the pipeline code. The test only pins down what can be observed, so it stays valid whichever way that is done. I'll also make sure the new test passes with one thread, where it should hold trivially.

Alongside this I'm rewrapping long lines in these test files to a shorter column limit: the over-long `drawUP` call and the vertex initialiser in the random-triangle loop, which becomes one field per line. None of that changes behaviour. In the scene tests, `smoothTexture` gains an optional level count with per-level variation, and the random scene picks a mip filter. Those are separate coverage improvements and don't touch what this file checks.